The kBaudRates initialiser in CommParms doesn't match how the project's automatic formatter aligns it. This means formatter checks flag the file, and unrelated edits drag in whitespace noise. Bring the declaration in line with the formatter's output while keeping the values and their order exactly as they are.

Right now kBaudRates spreads its ten values over two lines, and the columns are padded so that 110 sits in a slot as wide as 115200. Under the column-alignment rule the formatter applies, the first column only needs to fit its widest entry, which is 9600. The extra space before 300 and 19200 is left over from a different alignment. This is purely cosmetic: the array type, the size of 10, and every value stay the same, so nothing in the baud-rate handling changes. The neighbouring constants, kPrinterPorts, kParities and kDataBits, already look consistent, so I leave them alone.

I'm running the formatter instead of fixing the spacing by hand, because other files probably need the same kind of reflow, for example wrapped signatures and single-line function bodies. One consistent formatting pass keeps everything in step. No behavioural test applies here. What matters is that the formatter check passes and the build still compiles.